The quick-line loop in the record reader is the hot path for simple decimal lines, yet it carries more state than it needs. Reading a line's tail produces a five-field record that stays live across the loop. The two out-of-line slow paths, for long mantissas and for powers of ten past the exact case, write their value through a reference. Both probably push values to memory on every line. I want the loop to keep only what it needs and the slow paths to hand their result back cheaply. Every line's value and accept/reject outcome must stay exactly as they are today.

Today `quickLineTail` fills a `QuickLineTail` struct. It holds the terminator, the text end, where the exponent digits start, the exponent's magnitude and its sign. The quick path in the loop uses only the terminator, the text end and a signed exponent, which it rebuilds from magnitude and sign. The struct is probably too wide to live in registers once it is inlined into the loop. `quickLineByPlainRules` and `quickLongLine` are `noinline` and take `double& value`, so the caller's `value` has to have an address across those calls. Only the long-mantissa path needs the exponent digits' position and sign separately, to fill `decimal::NumberParts`.

My plan is to cut the tail reader down to what the common path needs. It returns the terminator pointer, or nullptr when the line goes on otherwise. It passes out the signed exponent and the text end. The sign is applied inside the exponent branch, so the caller no longer does that conversion. The two slow paths return `decimal::ParseResult<double>` by value so the result comes back in registers. `quickLongLine` hands the terminator out through a reference instead of as its return value. The caller then maps an `Ok` status to the found terminator and anything else to nullptr, the same rule as today.

I could have kept the struct and trusted the optimizer to scalarize it. But the slow path is the only consumer of the extra fields, and it can recompute them cheaply from the text. `quickLongLine` knows where the mantissa ends. If the text end differs from the mantissa end, there was an exponent letter, and `quickLineTail` has already checked the shape. So the character after the letter is a sign exactly when it is not a digit, and the digits begin one past that. `exponentNegative` comes from that character being '-'. `exponentValue` is the absolute value of the signed exponent.

Edge cases need care. With no exponent I leave `exponentDigits` at its default, where today it is an empty span at the mantissa end. I still need to check that `parseReal64` treats both the same. For "e-0" the signed exponent is zero, but the sign is read from the text, so `exponentNegative` stays true as before. Digits beyond three are not consumed, and the terminator test then fails as it does now. On failure `value` may now be set to 0.0 where it used to be left alone, or left as whatever `plainRecordValue` wrote. The callers of the quick-line function probably ignore `value` when it returns nullptr, but that needs a look.

Nothing outside these helpers should need changing, since the quick-line function keeps its signature. The two call sites inside it adapt to the new returns: the long-mantissa branch after the digit loop and the final fallback after `exactScaledValue`. The `QuickLineTail` type goes away. `kQuickLineReach` and its static_assert stay as they are.

Tests should compare quick-line results against the plain rules across several cases. These include no exponent, 'e' and 'E', '+', '-' and no sign, one to three exponent digits, and "e-0". I want a CR before the terminator, and malformed tails like "1e" and "1e+" that must not be taken as quick lines. Mantissas whose written value reaches `decimal::kExactIntegerLimit` should be combined with each exponent form, to exercise the rebuilt sign and digit span. Powers of ten outside the exact range must still reach the plain reading and give the same bits.